Listings of folders found by sweeping a FAT volume have two faults. First, the folder's cluster chain is cut only at a cluster naming a cluster beyond any possible FAT32 volume. A chain that runs into another file's data, whose entries point past this volume's own end, is still listed as if it held directory entries. Second, a swept cluster can begin partway through a deleted long name whose first stored part lay in an earlier cluster. The listing then shows a truncated long name as if it were complete. It should stop the chain at entries this volume cannot hold, and show the 8.3 alias wherever the long name may be cut. Otherwise recovered files get wrong or garbled names.

Today `fat_parse_dir_entries` takes a `cluster_size`. When `DIR_FAT_SWEPT` is set, it walks the buffer one cluster at a time from the second cluster and truncates `size` at the first cluster that fails `fat_entries_valid` against `fat_format_limits(list_flags)`. Those limits come only from the flags, not from the volume. So an entry naming cluster 0x1000000A stops the listing, but an entry naming `last_cluster + 1` does not. The parser simply does not know how large the volume is.

That check belongs in `fat_read_dir`, where the reader is at hand. There I can compute limits with `fat_entry_limits_of(reader, &limits)` once, before following the chain. As each cluster after the folder's own first one is read, the walk continues only if the cluster holds entries this volume can hold. The parser then becomes a pure function of bytes and flags, and `cluster_size` goes away. Every caller has to change: the flat-buffer path in `fat_read_dir`, the unit-test helper `parse`, and the fuzz entry. Keeping both checks would duplicate the work with weaker limits, so I prefer the move. The old test that built three fake clusters and called the parser with 128 no longer fits. It belongs with the sweep tests, on a real mkfs.fat FAT32 image with a three-cluster folder, where the second cluster's first entry is patched to point past FAT32 or past this volume's end. A swept read should list 16 entries in both cases. Read through the parent, or swept with the cluster untouched, it should list 42. The fuzz harness should also read the root's folders with `DIR_FAT_SWEPT`, so the chain walk gets exercised.

The second fault is about deleted long names. Their parts have lost their sequence numbers, so they are collected in directory order under one checksum. A swept cluster can start in the middle of such a name, and what I collect is then a valid-looking tail of it. The checksum still matches the alias, so today the cut name is accepted. The clue is the end mark: the first stored part, which is the name's last part, carries the terminating zero. I will add a small helper that checks the last `LFN_UNITS` units of the gathered name for a zero. In a swept listing, when a deleted chain's parts start at the very beginning of the buffer and the first of them does not hold the end mark, I drop the long name so the alias is listed.

One edge case matters. A name whose length exactly fills its parts, such as 26 letters in two parts, has no end mark at all. At the start of a swept cluster I cannot tell it from a cut name, so it falls back to the alias. That is an acceptable loss. The position condition keeps it narrow. The same name after another entry in the cluster clearly began inside this buffer, so it keeps its long name. Without `DIR_FAT_SWEPT`, for example a FAT12 or FAT16 root that begins with such a name, nothing changes.

The tests should pin these behaviours down using extensionless names, because their aliases give no hint of where the name ends. A three-part name with its first stored part removed lists `_OLIDA~1`. The same name whole lists the long name. A 26-letter name at the start lists `_WENTY~1`. The same name after a deleted `_THER.TXT` lists the full name. The 26-letter buffer parsed without the swept flag also lists the full name.